When System.db is damaged, or the stored key no longer opens it, the client aborts on start and says nothing useful. The same happens when the remembered account's note database is damaged. The start should instead say which file failed and why, in the log, on standard error and in a message box, and then end with exit code 1. For a damaged account store, it should offer to sign in with another account.

Today the launcher's constructor builds the TUserStore directly, then the TUserSession. If System.db cannot be opened, the exception escapes before the log even exists, and the process aborts. Command verbs like Forget dereference fSession unconditionally. The message window's proc runs its handling inline, so an exception thrown from the event loop also aborts. My plan is to catch the store failure in the constructor, keep e.what() in fUserStoreError and return early with no store or session. The failure gets reported later, in Run, once the log is open, through a ReportSystemDatabaseFailure helper. I prefer this to reporting in the constructor because the log isn't open yet, and verbs or a second start can do without the store. fCommandWait has to be set before the early return. Every use of fSession needs a null check.

I'm moving the window proc body into handleWindowMessage and wrapping it in a try that logs and returns 0. A failed account-store open gets OfferAnotherAccount. Its QMessageBox is kept in a QPointer so a second start can bring it forward, and fStartFailureTold stops the failure from being told twice. Tests should damage a real System.db four ways: wrong key, truncated, half, zeroed. Each should give exit code 1, a log line naming the file, and "App: Exit OK" as the last line. A zeroed note database should also end with code 1, and the report should name that database file.